The backend keeps its server connections open between operations. If the server closes one in the meantime, the next submit can misreport what happened. A restart does this, and so does Apache dropping an idle keep-alive connection after its default timeout. The submit then fails or returns a message even though the change went in. After a submit, the backend asks the kept connection which locks remain, and that is where it trips. A submit after such a close should go through quietly, report a new revision, and leave the file released at head.

Today the backend reuses one connection across operations. After a submit it goes back over that connection to ask which locks are left. If the server has closed the connection since the last call, that follow-up query probably hits a dead socket. The error then surfaces in the submit's code or text, or the lock state comes back wrong, even though the commit succeeded. Users see a failure for something that worked. There are two ways the connection goes stale. One is a server restart, which affects every transport that holds a connection. The other is Apache ending an idle keep-alive, which should matter only for HTTPS.

The fix belongs in the backend's connection handling: notice the closed connection and reconnect transparently, rather than making callers retry. That code still needs a look for whichever transports keep sessions. I'd rather pin the behaviour in the transport contract tests so every transport is held to it.

The test skips when there is no server (WithoutServer), since there is then no connection to keep. It defines a submit step that edits the hero asset, writes new content, and submits. It checks that the code is 0, the text is empty and the revision is strictly increasing, and that WordOf reports 0, meaning the lock is released and the file is at head. The test submits once, restarts the server through the sandbox, and submits again. For HTTPS only, it then sleeps past Apache's default 5 s KeepAliveTimeout and submits a third time. I'll set that wait at 5500 ms in a named constant so the reason for it stays clear. The wait is tied to the default timeout, so a server configured differently would not exercise the idle-close case.